On the drink menu, a drink whose name is too long for its button gets shrunk until it fits on a single line. For long names the text ends up only a few pixels high and cannot be read on the kiosk. Such a name should instead wrap over the lower half of the button. It should shrink only as far as it has to in order to stay inside that area, and never grow past its normal size. The close, previous and next buttons have a similar problem: their single-glyph labels should fill their buttons instead of sitting small in the middle.

Today `createDrinkButton` checks whether the name label's `sizeHint().width()` exceeds `r.width() - 8`. If it does, it calls `FitFontSize(name, r.width() - 8)`, which shrinks the font until the text fits that width on one line. It then places the label in the lower half of the button, `r.width() - 8` wide and `r.height() / 2 - 4` high. The label is given that height, but the fitting only ever looks at width, so a long name is squeezed onto one line until the font is tiny.

I'll define a name box from those same two dimensions. I'll measure the name with `QFontMetricsF(nf)` and `Qt::TextWordWrap` inside that box. Only if the wrapped text is taller or wider than the box (a single long word sticks out sideways) will I call the box-fitting helper, `FitFontSizeToBox`, from the common code. That helper does a grow-then-shrink walk, so on a generous box it can end up larger than the font `nf` the button was built with. I'll clamp it back to `nf.pointSizeF()` so names never grow. I'm not simply widening the existing width fit: the point is to let lines stack and use the height. This relies on the name label wrapping words, which the helper keys off through `wrapsWords`. The label is probably set up that way already, but that needs a check.

In `showEvent`, after `setGeometry` on btClose, btPrev and btNext, I'll call `fitLabel()` so each glyph is sized to its button's share. A test should check that a touch button's label fits its `kGlyphShare` box in both directions and that one point more would overflow. It should also check that a long drink name wraps within the name box while staying no larger than `nf`.